Images registered with the raster device before the frame is set up keep the old pixel layout. When the frame later turns out to be 16-bit, drawing those images gives wrong colours. Every image should be shown in the frame's own format, whether it was added before or after set-up.

AddImage probably converts the source pixels into whatever format the frame has when it is called. Before InitFrame there is no frame format yet, so an image added then is probably stored as raw 24-bit data and never converted. A later DrawBitmap onto a 16-bit frame then reads it in the wrong layout. Converting at draw time would fix this but costs a conversion on every blit. I would rather keep the per-image conversion and re-run it over every image already allocated whenever InitFrame sets or changes the frame's bit depth. That probably means keeping the original source pixels, or at least their depth, so they can be converted again.

The test should allocate one slot and add a 1×1 24-bit image before InitFrame(320, 200, 16). It then draws the image scaled to 2×2 at (5,5) and reads the frame back. Both (5,5) and (6,6) must hold the colour after a round trip through RGB565, 0x103452. Pixel (7,7) must stay 0, which shows the scaled image covers only its 2×2 area.